The library command tests fire menu items such as Library Clear, Sort and Find directly, without the menu enabled states the application would have refreshed by the time a user could open the menu. A disabled action ignores a trigger, so a test can silently do nothing or run in a state no user could reach. The tests should run these commands the way a user meets them, with current menu states, so they stay meaningful as menu enabling becomes stricter. The Find test should still check that Find is disabled once the search panel is open.

Right now the tests call `MenuItem("mnu_Library_Clear")->trigger()` and similar, sometimes on `w` and sometimes on `base`. In the app, menu enabled states are refreshed periodically by a timer, not at the moment an action fires. A test that opens a library and then triggers Clear at once sees whatever enabled state the action had before the open. With Qt, triggering a disabled QAction does nothing. So if Clear, Sort or Find start disabled, or stay disabled until the next refresh, these steps stop doing anything, and the assertions that follow fail for reasons that have nothing to do with the feature. If the actions happen to be enabled when a user could not click them, the test proves nothing.

I'd rather not drive the timer or add waits. Waiting is slow and flaky, and the timer's only job is to call the refresh anyway. So I'll add a small fixture helper next to `open`. It calls `base->UpdateMenuStates()` and then triggers the named item, and the Clear, Sort and Find commands in these tests go through it. `UpdateMenuStates` probably already exists as what the timer calls; I still need to check its name and that it is reachable from the fixture. I also need to confirm `w` and `base` are the same window, so that moving the `w.` calls onto `base` changes nothing.

The Find case matters most. After Find runs, the test expects `mnu_Library_Find` to be disabled and the search box to be visible. Refreshing states before the trigger, not after, keeps that check honest: the disabling has to come from Find itself and not from a refresh the test does. Clear should still empty the list, reset `LibraryFolder`, and close the library. Sort should keep the same row selected. Clear on the no-previous-library path should still leave no library open afterwards.